Opening a handheld database whose .pdb file is damaged or unreadable gives a misleading answer. When the file carrying the database's own file name cannot be read (truncated, no permission, or not a regular file at all), Open says the database "does not exist" instead of saying what is wrong with that file. A FIFO in the directory can even make the scan hang. Separately, a `handheld load` that fails partway still saves whatever it changed into the open databases. Opening should report the real failure, and a failed load should leave every file as it was.

Today `NameInFile` opens each candidate with a `std::ifstream`, reads up to `kPdbHeaderSize` bytes and hands whatever arrived to `ReadPdbName`. If the open or read fails, the header comes back short and the parse throws `EPdbFormatError`. That gets printed as "skipped …" and turned into `std::nullopt`. The real cause is lost: a permission problem looks the same as a truncated file. Worse, the ifstream opens anything the directory entry resolves to. `is_regular_file` is checked first, but between that check and the open the entry can change. Opening a FIFO that way blocks waiting for a writer.

`Open` only sees `FindFile`'s optional, so an unreadable "Name.pdb" simply isn't matched. It then throws `SYNCERR_NOT_FOUND` with "does not exist". That is wrong for the one file that is almost certainly the database. It probably also lets a caller that creates on "not found", like the load command, go on to create beside or over it. That path still needs a look.

I'll make `NameInFile` return both the name and, when it has none, the reason. It will open through `OpenRegularFileForReading`, the same helper `ReadWholeFile` now uses, so FIFOs, directories and devices are refused rather than waited on. It will read with plain `::read` in a loop that retries on EINTR and stops at end of file, so short reads still build the full header. A read error becomes a message with the path and `strerror`. Everything thrown is caught as `Exception`. That assumes the helper's `ENotRegularFile` and `EPdbFormatError` both derive from it, which I should confirm.

`FindFile` gains an optional `damage` out-parameter, defaulted so other callers are untouched. Every unreadable file is still reported on stderr with the "skipped" prefix. The reason is recorded only when the entry's filename equals `DatabaseFileName(name)`, since a damaged file under some other name could be anything and shouldn't hijack the answer. If a readable file elsewhere carries the name in its header, the match wins and the damage is ignored. `Open` throws `SYNCERR_OPEN_FAILED` with that damage message only when no path was found and damage is non-empty. Otherwise it keeps the not-found path. The header comment should say OPEN_FAILED covers unreadable files and that the message names the file.

For load: the device destructor saves whatever is still open, as the existing test shows. So a failed `LoadDatabase` currently persists a purged table or a half-filled new database. I'll add `Device::Discard`, which resets every open slot so nothing is written. The tool calls it in a catch before rethrowing. Resetting the unique_ptrs is enough, provided `OpenDatabase`'s own destructor doesn't save. The destructor test suggests saving lives in `Device`, but it's worth confirming.

Tests should cover three cases. First, opening a name whose file is unreadable or a FIFO must fail promptly with `SYNCERR_OPEN_FAILED` and a message naming that file. Second, a damaged file under an unrelated name must still give `SYNCERR_NOT_FOUND`. Third, `Discard` must leave an opened-and-purged database's bytes identical and keep a created-but-unsaved database from appearing on disk.